Today the console activation works only when exactly one card is inserted. Each user can have only one run at a time, because of the per-user instance lock. A station with several readers therefore cannot activate a chosen card, and cannot run activations on different cards in parallel. The request is to let a run name the card it should activate by its token serial, as the reader listing shows it, with the run waiting for that card. Runs on different cards should not block each other, and a second run on the same card should be refused as busy. There should also be a way to start the station's multi-card and batch provisioning from the console.

At the moment ConsoleApp::RunActivation always calls TakeInstanceLock. That is a single lock file per user, so any second run of the same user fails with FailureCause::AnotherInstance. WaitForCard keeps polling the inventory until CardCount() is exactly 1. If it times out, the failure is either NoCard or SeveralCards. Nothing in this path knows about a particular card. The worker's SelectCard chooses a card using the one-card rule, so a station with several cards in several readers cannot drive them one at a time.

The command line now carries `line.card`. When it is set I take TakeCardInstanceLock(line.card, ...) in place of the per-user lock. That lock is keyed on user and serial, so runs on different cards go ahead together. Busy means something different in this case. It is not "another instance" but "this card is already being activated by this user", so I report ERROR_CARD_BUSY with FailureCause::CardBusy, which already exists for exactly that meaning. Without a card the old path stays as it was. I considered keeping the user lock and adding a card lock on top of it, but that would still serialise every run and defeat the point.

Waiting also has to change. With a named card, the condition becomes "that card is present". I write a small helper, NamedCardPresent, that walks inventory.slots and accepts a slot where the token is present, the slot is removable, and the serial matches case-insensitively through Quarvel::nocase_cmp. That matches how SelectCard compares, and how the lock name upper-cases letters. The named card may sit next to other cards, so the count stops mattering. The waiting message becomes "Warte auf die Karte %s". On timeout the cause is NamedCardAbsent, and WaitEndedMessage gets the serial so the text can name it. The worker receives SetCardSerial(line.card) so that its selection takes the named card, not the single one. Without that, the wait and the selection would disagree.

The options also bring a progress file descriptor. When line.progressFd is set I build a StationProgress on the run loop, alongside the worker. This is probably so a station running child activations can follow them. It is created before the worker and lives as long as the loop.

The new CommandAction::AllCards and CommandAction::Batch go to RunProvisioning. There the station takes the ordinary per-user lock. That way two stations of one user do not compete, while the per-card runs they start use card locks and are not blocked by it. If the lock is busy I print the AnotherInstance message and return kExitFailure. Otherwise I show the startup records warning, as other entry points do, and hand the command line to RunStation from Provisioning.h. StringUtils.h comes in for nocase_cmp.

Edge cases I want to cover. A serial given in a different letter case must still match in the wait, in selection, and in the lock name. The named card may be present alongside other cards. The named card may be absent until the timeout, which has to produce the named-serial message, not "several cards". A second run on the same card must fail as busy, while a run on another card proceeds. Tests should pin down the following: the busy code and cause for a same-card run; concurrent runs on distinct serials both holding their locks; the timeout message containing the serial; and the station path refusing to start when the user lock is held.